The striped linear-gap Smith-Waterman score kernel runs slower than it should. The inner loop over segments does extra work on every cell just to keep padding lanes out of the running maximum, and the lazy-F correction does the same per segment. The same hot loop in the fixed-size kernel also leaves performance on the table. I want both kernels' inner loops as lean as possible, returning exactly the same scores as today. That includes queries whose length leaves padding lanes in the last stripe, where padding must never contribute to the result.

Right now `sw_linear_striped_score` keeps one vector `best`. Every call to the `cell` lambda computes `h` and then folds `Ops::bit_and(h, real_lanes)` into it, where `real_lanes` is `real.head` for segments below `real.split` and `real.tail` for the rest. The lazy-F loop does the same, and it also picks the mask with a ternary on `s < real.split` inside the loop. That is an AND on the critical path of every cell plus a select in the correction loop, all only so the single final `Ops::hmax(best)` ignores padding lanes.

The mask is the same for every segment on one side of the split, and max commutes with a per-lane all-ones-or-zero AND. So max of masked values equals the mask applied to the max of unmasked values. I can keep two accumulators, one for the head range and one for the tail range, fold raw `h` into them, and apply `real.head` and `real.tail` once at the end before the horizontal max. That is a small helper type holding the two vectors with a `reduce(real)` that masks, combines and reduces. It has to start at zero as `best` did, and its masking has to match what happens now. I need to check that in the helper's definition. It is exact even if `h` is negative, which `cell_floor` should prevent by clamping at zero. I'll confirm that too, since the final `top < 0 ? 0` clamp remains in any case.

I could instead keep one accumulator and mask only in the tail loop, because the head mask is probably all-ones. But that assumption depends on how `real_lane_masks` lays out padding, which I would need to verify. Two accumulators rely on nothing beyond the masks themselves. They also give two independent max chains, which helps after unrolling.

The lazy-F pass gets the same treatment through a `raise` lambda that takes the accumulator by reference and returns whether F still raised the segment. I split the walk into a head range up to `real.split` and a tail range up to `segments`. Breaking out of the pass loop as soon as either range stops early reproduces the old `settled = s < segments` exit, so the `settled` flag goes away. When `real.split` is 0 or equals `segments`, one of the ranges is empty and the logic still holds. Stopping in the head range must end all passes, not just skip to the tail.

With the masks gone from the loop body, I add `#pragma GCC unroll 4` to both striped segment loops. I add the same pragma to the segment loop in `sw_linear_fixed_score`, which has no masking but benefits in the same way. The local `zero` in the striped kernel is no longer needed, so `f` starts from `Ops::zero()` directly.

Tests should compare both kernels against a scalar reference. They should cover query lengths that are exact multiples of the lane count and lengths that leave padding, including cases where the split falls at the first or last segment. Some cases should make the padding lanes' raw H exceed every real cell, so a reduce that masked the wrong range would fail. Long runs that force many lazy-F passes check that the head/tail split of the correction stops at the same point as before. Score-zero inputs check the clamp.